Some failures while reading a tag file do not say which file failed. A file too short for its header, an unexpected terrain header, and a tag whose children overrun its buffer all report only the bare problem. Other errors already name the file, for example the "will read off end of buffer" one. These three should name the file the same way, so users can tell which input is broken, especially on the command line.

Right now `LoadImage` fails with just "Defective file: too short for header." when it gets 16 bytes or fewer. `ReadTag` fails with "Unexpected file situation - header is …" when it meets the terrain header on that path, and with "Buffer got overrun by N characters in tag X." when `pos_` passes `end`. None of these include `FileName`. The read-off-end error, though, already reads "Error loading file mem.tgw Tag WLDG will read off end of buffer…". So the messages are inconsistent, and the command line shows "Defective file…" with no file name. I could paste the prefix into each call site, but the same string would then be repeated three times or more and could drift. Instead I'll add one small const member on `tTagFile`, declared in the header, that puts "Error loading file " + FileName + " " in front of a message. When `FileName` is empty, as it can be for bytes loaded straight from memory, it returns the message unchanged, so nameless loads still get a readable text.

The tests need updating. In the failure-text table, the "exactly 16 bytes" case should expect "Error loading file mem.tgw Defective file: too short for header.", and "child past its parent" should expect the prefixed overrun message. The command-line case for short.tgw should check for "short.tgw Defective file: too short for header.". Other messages, such as the negative-length one, stay as they are for now.